Every picture the game keeps for fast reloading takes a fresh allocation of its own, and dropping one gives that memory back. During play, a load can therefore take and first touch megabytes of new memory in the middle of a frame. I want the kept pictures to share one long-lived store, sized to the existing kept-pixel limit. The place a dropped picture leaves should be reused by later ones of any size. When enough room is free in total but not in one place, a new picture should still be kept. No picture may ever show another's pixels.

Today each KeptPicture owns its `pixels`, allocated when it is kept and freed by KeptPicture_Drop. The budget is kKeptPixelsMax, eight million 16-bit pixels (16 MiB), spread over at most KEPT_PICTURES slots, and the least recently used picture is dropped to make room. In a long game this keeps handing back and taking fresh memory. Each new buffer is faulted in page by page on first write, and that happens in the frame that loads the picture.

I will take one store of kKeptPixelsMax pixels at the first keep and never give it back. It comes from Plat_Memory_Reserve so the system can supply large pages, and falls back to malloc if that returns null. If both fail, nothing is kept. Placement is first fit. KeptStore_Place walks the kept pictures in address order from the bottom of the store and returns the lowest gap that holds `count` pixels. With only 32 slots, scanning the table each time is cheap. That is enough reason not to add a free list or a general allocator whose bookkeeping could drift from the table. Dropping a picture then only clears its slot, because the table itself records which parts of the store are taken.

Eviction by least recent use frees enough pixels in total, but not necessarily in one place. So I add KeptStore_Compact. It moves the pictures, lowest first, down to the start of the store one after another, so all free room lies at the end. Source and destination can overlap when a picture slides down by less than its own size, so the copy must use memmove, not memcpy. Each picture's `pixels` pointer is updated as it moves. KeptPicture_Keep probably needs to try a place, then compact and try again before dropping one more picture. I still need to look at its exact order there. A picture larger than the whole store still must not be kept at all.

The risks are that a placement overlaps a live picture, or that compaction leaves a stale pointer. Either would show up as wrong pixels on a later cached load, and nothing would fail loudly, so the tests have to check pixels.

The first test loads thirty pictures, 800 wide, with heights of 120 plus (i·173 mod 480). That is less than the store holds at once (8,172,000 of 8,388,608 pixels, in 30 of 32 slots), so none need be evicted, and the store fills with pictures of many sizes side by side. Each picture has its own ground colour and mark. The test records the ground at the centre and checks the mark at top left, red at bottom right, and the untouched fill just below the picture. It then reloads all thirty in three shuffled orders and expects identical results, and checks that the thirty grounds are all distinct, so a mix-up cannot pass unnoticed.

The second test sets up a split store exactly. A short picture (96,000 pixels), seventeen of 480,000 and another short one leave 36,608 free. A picture of 120,000 then forces the first to be dropped, giving 96,000 at the start plus the tail: enough in total but not in one place. To prove that nothing else was dropped and that the moved pictures are intact, the test rewrites every other file in blue while restoring its write time. A kept picture is not read again, so each load must still give the ground it gave before, the green mark and the red corner. The test calls Bitmap_Kept_Forget before and after, so other tests do not share its state.